The window-manager test that checks a dialog gets only its template's boxes and no maximise or resize keeps hiding and re-showing the dialog, up to ten times with short waits, because a map sent while the window manager starts might go unseen. The window manager should be relied on to take every map once it reports running, and the test should show the dialog once and only fail on a true hang.

Today the test loops up to ten attempts. Each one calls dialog.hide() and dialog.show(), then waits up to 2000 ms for _NET_WM_ALLOWED_ACTIONS to be non-empty, and after the loop the test asserts that actions is not empty. That retry exists only because a map made before the window manager began redirecting could slip past it. Once the window manager redirects every map from the moment it says it runs, which probably still needs a check on the startup side, the retry only hides real failures and adds noise. It also hides and shows the window repeatedly, which is not what a user does.

So I show the dialog once and fold the wait into the assertion with a single 20000 ms qWaitFor. That limit only ends a hung test and is not a tuned delay, so slow machines don't flake. The failure message stays "the window manager never took the window". In the same spirit, ModalScript's separate 5 s and 0.3 s limits become one 10 s limit that only ends a hung test. The test should still pin down that the allowed actions exclude the maximise and resize actions.